When a macro body comes from an INCLUDEd file, the symbol references in its body lines are dropped from the collected knowledge. Go-to-reference and similar tools then miss every use that lives inside included macros. These references should be recorded at their place in the included file, with the file and the line within it, and each place listed once however many times the macro expands. The reference list should also stay in source order, even when a body line lies above the invocation that expanded it.

Today `KnowledgeCollector::ExpandedLine` takes the module and a `fromInclude` flag. It returns at once when the body line came from an included file, so those pending references either fall through to the invocation line or are lost. For own-text body lines it searches the line for each pending term, places the hits on `moduleLine`, and deduplicates on line, column and folded term. The caller in `Expand` already knows the body's file name and `line.FileLine`, so I can pass those instead of a bare flag and drop the unused module parameter.

With a file name, the span gets `FromInclude`, a file number from `IncludedFileNumber(target_.IncludedFiles, file)`, and `IncludedLine`. The dedup key has to include the file number, and for included lines the file line instead of the module line, or two files could collide on the same line and column. I reset `where` to a fresh `SourceSpan` before filling it, so no stale include fields carry over from the pending reference. An unmatched term is an argument, so it waits for the invocation line and its `From` goes back to 0 to search that line from the start. The compaction loop writes `pending_[kept++] = std::move(pending)` even when `kept` equals the current index. I switch to an index and only move when they differ, which avoids a self-move.

Placing references on body lines means entries can come before the invocation's own references while belonging to earlier lines. Sorting at insert time is awkward. A stable sort by `Where.Line` in `Finish`, skipped when already sorted, restores order and keeps same-line order. In the expander, REPEAT rounds now stay on the REPEAT line like macro lines, and expansion scopes are numbered per name, neither of which changes which `moduleLine` arrives here.

Tests should cover a macro defined in an included file and invoked from the module. Its body references should carry `FromInclude`, the right file number and line, and appear once across several expansions. Arguments should stay on the invocation line. The final list should be ordered by line.